The header comment on BoutJournal says that a journal which cannot be written is still read when possible, and it gives no SQLite driver as an example. That is not true: without the driver nothing can be read either. The comment should separate the two cases so that anyone reading the header knows what happens when the driver is missing.

The class comment for BoutJournal lumps "a read-only folder" and "no SQLite driver" together as cases where the journal is read if it can be and not written. Those two cases behave differently. In a read-only folder open() can still read what the last run left, but without the driver there is nothing to read with, so the earlier bout is not restored at all. The wording should say this directly instead of hiding it behind "if it can be".

This is a documentation fix. I keep the rest of the comment as it is: the moved-aside damaged journal, record() handing the state to a writing thread, and close(). The problem text still says that the bout is not being saved and why in both cases. I should check that open() really skips reading when the driver is absent, and whether its problem text is accurate. A test could pin this down: a missing driver gives that problem text and no restored state.